When the fetcher is killed partway through a crawl, the start-product file can end up missing, or it can already hold the new ASIN before the start product was confirmed. What we want is that an interrupted crawl always leaves StartProductASIN.txt whole: either the previous crawl's contents or the new start ASIN. It should never be absent or partial. The crash test should prove this every time, not only when the file happens to exist.

Right now the killed-crawl test checks the start file only if it exists. When it does, it expects exactly the new start plus CRLF. So the test accepts a run that leaves no start file at all, and it says nothing about what a previous crawl's file turns into. That matches the fetcher's old behaviour, where it probably writes StartProductASIN.txt up front before asking about the start product. The other tests now expect the old start file to survive an unknown start product or a give-up, so the write presumably moves to after the start product is confirmed and is probably done atomically.

To pin this down, I seed each of the 8 runs with a known earlier crawl's contents, "PREVIOUS\r\n", before starting the fetcher. After the random SIGKILL, I read the file without an existence guard and require it to equal either the previous contents or start plus "\r\n". The failure message prints the run and the actual contents. Writing the file before every run matters. Otherwise a run killed early would just inherit the last run's new file, and the "old one survives" half would never be exercised. The existing per-ASIN record checks and the final complete crawl stay as they are.